Loading a picture by file name reports failure inconsistently. One entry point returns a bool and fills an error string. The Photoshop loader throws exceptions of several types. So a caller cannot tell a missing file from a damaged or oversized one without parsing message text. Picture loading should report failures the way saving already does, as a file result that carries a cause (missing, damaged, too large, unknown type), the path, and readable text. The tests for picture files should check those causes and the exact message instead of only a non-empty string.

Today `LoadPictureFile` takes the bitmap and an error string by reference and wraps everything in a try/catch. Photoshop-family extensions (.psd, .fcc, .fll) go to `LoadPsdPicture`, which throws. JPEGs are read and decoded inline, and a failure throws `EFOpenError`, `EPictureTooLarge` or `EInvalidGraphic` with the message "Invalid JPEG picture: " plus the path. Everything else goes through `LoadImageToBitmap` with its own success code. The catch turns any of these into `e.what()` in the string and returns false. The caller gets a flag and some prose, and "missing" and "corrupt" look the same. `SavePictureFile` next to it already returns `TFileResult<>`, so loading is the odd one out.

I want loading to return `TFileResult<TBitmap32>` directly. `LoadPsdPicture` should return `TFileResult<>`, and the generic path should use `ReadImageFile`, so that each failure keeps its `TFileFault` cause and path. Keeping the bool-and-string shape would just hide the cause again. Letting exceptions escape would force every caller back into try/catch around the mix of exception types. The JPEG branch can then return `FileError(TFileFault::TooLarge, ...)` or `FileError(TFileFault::Damaged, fileName, 0, "Invalid JPEG picture")`. An unreadable file can pass along the error from `ReadFileBytes` as it is.

In this test file the first test changes the most. The old test reused one bitmap and one error string. I'll use a small local lambda that loads a file, checks success with a non-fatal `EXPECT_TRUE` that prints the error text, and returns the bitmap, or an empty one on failure. That way a single bad format does not abort the checks for the others. The case-mixed names (a.PSD, a.Jpg) stay, because the extension is lowercased before dispatch and that should remain covered.

For failures the test should pin down more than before. Given the detail string I plan to pass, a bad .jpg should fail with exactly the path, then ": Invalid JPEG picture". That also fixes the separator `Text()` is expected to produce, which I still need to confirm. Both missing.png and missing.psd should report `TFileFault::NoSuchFile`. The PSD case matters because `LoadPsdPicture` falls back to sibling .fcc/.fll files, so a missing file with no siblings must still come out as no-such-file rather than damaged. The old check that a failed load left the caller's bitmap untouched no longer applies here, because the bitmap is now only returned on success. The PSD loader keeps its out-parameter, and its own tests still check that a truncated file leaves the bitmap as it was.

In the second test, and wherever `LoadPsdPicture` was called bare, I'll wrap the calls in `ASSERT_TRUE`. Silently ignoring a result would let later pixel comparisons fail with a confusing message, and the result type is probably marked nodiscard anyway.

Beyond this file, the PSD reader tests switch from `EXPECT_THROW` to checking `Error().Cause`. The lead tests move from `LoadImageToBitmap` to `ReadImageFile`, and `TLead::LoadFromFile` starts returning a result with `UnknownType`, `Damaged` and `NoSuchFile` causes. Any other callers of `LoadPictureFile` or `LoadPsdPicture` that relied on the old signatures or on catching exceptions still need a look.